The tool can make a stereo pair from a picture and its depth map only as two separate eye files or as one side-by-side image. Cameras' viewers and other programs expect a single stereo MPO file, and people want to write one directly. A .jps output should come out cross-eyed, as that format requires.

Reading pairs already understands MPO: there is an MP index builder (BuildStereoMpo is probably there for that, and still needs a check) and JPEG segment handling. Writing has nothing yet. I am declaring WriteStereoMpo(left, right, path, options) next to ReadStereoPair, so the header needs FileStatus. Each eye should be a full-resolution colour JPEG at the options' quality. The simplest way is to encode each eye through the existing WriteImageFile with kSaveJpeg into a private temporary folder, read the bytes back, join them with BuildStereoMpo, and write the result with WriteFileBytes, honouring replaceLinks. The file is then replaced all at once or left untouched. Writing my own JPEG encoder would only duplicate the one the program already has.

A new MakeStereoMpo in the stereo layouts calls this and reports failures to the sink. The pair command gets -o for a .mpo, and in the sbs command a .jps or .pns name forces the cross layout. A test should check several things. An MPO should compose to the same pixels as the separate l.jpg and r.jpg. A JPS should be byte-equal to the cross-layout JPEG. Conflicting options, such as a parallel layout with a .jps name, should exit with 2.